Several test and source files in the export and catalogue code do not follow the project's formatting style. Lines run past the column limit, namespaces and classes open their braces on the same line, trailing comments use two spaces before the slashes, and the include blocks are not in the expected order. A formatter check over these files will therefore report differences, and later edits pick up unrelated whitespace noise. The files should be brought into line with the style, with every string, table entry and test expectation left exactly as it is.

Today the download-flow test file opens its includes with support/WaitFor.h, ahead of the header of the unit it tests, export/IconDownloadFlow.h. The anonymous namespace and the DownloadFlow fixture both put their opening brace at the end of the line. Several statements run past the line limit: the two EXPECT_TRUE checks on the save-dialog filter text, the EXPECT_EQ that joins the DownloadNames parts, and one row of the names table. The lambda that removes the downloads folder and then answers with 100 bytes of 'p' is squeezed onto two lines. The FileTypeCode table also packs several entries onto some lines. Trailing comments are preceded by two spaces.

Nothing here is a behaviour bug. The problem is that these files drifted from the formatter configuration the rest of the project probably uses. The same drift shows in sibling files: the IconDownloadFlow implementation with its kSaveFilter literal and its long tell() calls, the extension table in FileTypeCode::fromExtension, the RenderAndSaveIcon test, and the HeldSite client test. I want to fix them all together so that one formatter pass leaves the tree clean. Fixing only this file would leave the check failing elsewhere.

I will run the formatter rather than hand-wrap the lines, because its choices are what a later check compares against. The include change follows from its rules. The tested unit's header goes first, then the remaining quoted headers sorted alphabetically, which moves support/WaitFor.h down after platform/Transfer.h. The separate block holding support/ScriptedDialogs.h and support/SiteProcess.h stays its own group, because the blank line between blocks is kept. Braces for namespaces and classes move to their own line, and trailing comments get a single space. Where a table initializer no longer fits, the formatter puts one entry per line, so the FileType table rows each get their own line.

The risk is in the literals. Long strings such as the expected "save:Open File...|PNG Portable Network Graphics (*.PNG) (*.png);;" prefix must only move to a continuation line, never be split into pieces whose text differs. The same goes for the TIFF filter fragment and the DownloadNames expectation strings like "2014|03|-150x150|201403ab.png|...". In IconDownloadFlow, kSaveFilter is already a chain of adjacent literals. Re-indenting it inside QStringLiteral keeps the concatenated value identical, so the test's count of 6 ";;" separators still holds. The lambda that is spread over several lines still returns the same && expression, with the removeRecursively call first. The RenderAndSaveIcon call keeps its argument order, with 0 and 90 in the same positions, even though the line now breaks between them.

Header reordering is the one change that could alter compilation. Putting IconDownloadFlow.h and RenderAndSaveIcon.h first means each must include everything it needs itself. That is a useful side effect, but if either header relied on something pulled in earlier, the build will say so and I will add the missing include to that header. WaitFor.h moving later is harmless as long as the WAIT_EQ and WAIT_UNTIL macros are still defined before use, which they are.

For verification, I will build and run the existing suites unchanged: DownloadFlow, DownloadNamesTest, FileTypeCodeTest, ExportFolder and HeldSite should all pass exactly as before, since no assertion or expected value changes. Beyond that, a dry run of the formatter over the touched files should report no further differences. That is the real acceptance criterion, and I will keep it in the check so these files do not drift again.